The size-check texts are fixed Chinese strings: the results title "检查结果" and the message "没有检测到大小一致的文件!". Translation tools cannot find them, and they can never appear in another language. They should be extractable and translatable like the rest of the interface, so that a translation covers the duplicate-size check too.

Right now this header defines kResultsTitle and kNoEqualFiles as inline const QString built from QStringLiteral. They are fixed when the program starts and lupdate never sees them. The same thing happens elsewhere: kErrorTitle, the content-report titles, and the inline texts in several widgets. That work is moving those files onto either tr/QCoreApplication::translate calls or a shared constexpr TranslatedText from texts/TranslatedText.h. For a namespace-scope constant I can't call tr(), because the translator may not be installed yet when the constant is initialised. So I pair the context "SizeCheck" with a QT_TRANSLATE_NOOP source string, which lets extraction pick it up and leaves the lookup for when the text is shown. kMessageBoxLines keeps its value.

FullCheckReport.h now lives under texts/, so the include changes to texts/FullCheckReport.h. Every place that uses these two constants as a QString probably needs to convert through TranslatedText, and I still need to look at each of them. A test should check that with no translator installed, the displayed text is still the original Chinese.